The main window's Server menu has entries for the list of registered clients and for the clients currently connected, but selecting them does nothing. These menu entries should open those views. The registered-client list should also refresh on each autoask tick, as long as no one is editing accounts. Closing the application while account edits are unsaved should ask first, so the edits are not lost without warning.

Right now the constructor wires up ServerRestartItem, AutoaskingItem, HelpItem and the other menu actions, but it never connects ServerClientListItem or ServerCurrentClientListItem, so both do nothing. I'll declare two slots on TWAMainForm, ServerClientListItemClick and ServerCurrentClientListItemClick. Their bodies go next to the client-list code in server/clients.cpp and server/main.cpp, which means the main window includes those headers. AutoaskTimerTimer currently only re-runs OpenSelectedDatabase. I want it to also call FormRegClients->LoadRegisteredClients with the Timer reason. It has to skip that when FormCLient reports hasUnsavedChanges, because a reload would overwrite the edits in the account form.

FormCloseQuery now always returns true, after unregistering only when a request went out. Before it does, I check FormCLient->confirmClose() and return false if the user backs out. The header comment that says close "always allows closing" will need rewording to match. Both places guard on FormCLient being non-null, since the form may not exist yet. The refresh guard checks only FormCLient, so it needs a look whether FormRegClients is always created by then. Tests should cover these cases: the timer reloads only when nothing is unsaved, close is vetoed when confirmation is refused, and Escape on a Yes/No/Cancel prompt counts as Cancel. The dialog helper now maps Escape to Cancel when the box offers Cancel, which makes that last case testable through the box handler.